The search benchmark tool times only the index update and, for each query, fetching the 1,000 newest results with their snippets. The index can now also count every message a query finds, and the search window uses that total. Each query's count should be timed too, best of five, and printed with its total.

Today the benchmark runs each query five times against `index.Find`. It keeps the best time and the size of the returned list, then prints one line per query with the milliseconds and the number of results. `SearchIndex` now has `Count(query)`, which returns how many messages the query finds in all, not just the first page. Its cost matters separately from `Find`, because a result list that is paged needs the full total without reading every hit.

Inside the same five-round loop I time `Count` right after `Find`, restarting the clock, and keep its best in a separate minimum. I also keep the total it returns. Timing the two calls side by side in each round keeps the conditions alike, and it is simpler than a second loop. The output line gains the count's milliseconds and the total. The header comment should say the count is timed as well. This tool has no test of its own. For a query with more than 1,000 matches, the printed total should probably exceed the printed result count, which is capped by the default limit.